The wizard's page layout numbers are spelled out separately in more than one source file: the navigation code has its own copy of the component page number, and the component list keeps another. If one changes, Back and Next quietly go to the wrong page. Skipping the component page also briefly shows it on the way past. Back and Next should skip the component page the same way whenever the install method is not Custom, and never show it in passing. Every file should agree on where each page sits.

Today onNext and onBack each skip the component page in their own way. When the method is not Custom, onNext on methodPage first calls showPage(componentPage) and then showPage(wizard.currentPage + 1), so it lands on page 3. onBack does the mirror image from firstFieldPage. Both end on the right page, but each shows the component page for a moment along the way. The two conditions are also written differently, so they can drift apart. Page numbers sit in a local enum here (methodPage, componentPage, firstFieldPage), and the component-list file has its own componentPage = 2.

I want one helper, step(by), that works out the target page as the current page plus by. If that target is componentPage and the custom button isn't checked, it moves one more step in the same direction, then calls showPage once. Tying the skip to the target page, not to the source page, makes forward and backward symmetric without special cases. onBack keeps its guard at page 0, written as a > 0 check. componentPage and firstFieldPage move into the shared wizard header next to maxPages, with a comment on the layout, and the duplicate in the component file goes. methodPage is no longer needed.

I'm also dropping the local isSeparator and including install/directories.h. I still need to confirm that header supplies an equivalent helper, since destinationIsRelative probably depends on it.

Tests should cover these cases:
- With the method not Custom, Next from page 1 reaches page 3 and Back from page 3 returns to page 1, with a single showPage call each time.
- With Custom, both directions pass through page 2.
- Back on page 0 does nothing.
- When the step lands on wizard.destinationPage, the destination box is filled with the expanded default.